The game class, like several other scene-layer and widget classes, holds its status panel and two overlay picture frames as raw pointers marked "owned" and freed by hand in the destructor and setter. That hand-written cleanup is easy to get wrong. Ownership should be expressed in the member types, so that cleanup happens on its own and cannot be forgotten or duplicated.

Right now CGame has a `status` pointer and the `gameOverlayAFrame` and `gameOverlayBFrame` sprites, each commented as owned. The destructor deletes all three. `SetStatus` returns early when handed the same panel; otherwise it deletes the old panel and stores the new one. The overlay close paths pass pointer-to-pointer into the base scene's `CloseOverlay`. I am turning these three members into `std::unique_ptr` and adding `<memory>` to the header. Then the destructor can be defaulted, and `SetStatus` becomes a reset that is guarded on `status.get()`. The guard matters because resetting to the pointer the member already holds would delete the live panel and leave it dangling. The public `SetStatus(CStatus*)` signature stays the same, so callers still hand over a raw pointer.

This only works if the base class moves in step. `CScene::CloseOverlay` has to take an actor reference and a `unique_ptr<CSprite>&`, and the scene's own frames and collision manager have to become unique_ptr as well. The same conversion applies to CStatus's owned score and number slots. Any code that assigns to these fields with `new`, or reads them as raw pointers, still needs checking so it uses `reset` or `.get()`. A test should pin down a few things. Setting the same panel twice must not free it. Replacing a panel must free the old one. Closing an overlay must leave its frame null.